The main-window test fixture no longer fits the code it wires up. The data-entry object now expects two more collaborators: the main window and a project store. The recording progress is also losing its option to forward every call to a second progress, such as a window test's real dialog, whose Cancel could stop a job. Window tests still need the calculation commands to report to, and be cancelled from, that real dialog. Other tests should keep using the recording progress by default.

Today PrincipalPrueba builds CapturaDatos with only the messages, the menu and the settings override. ComandosCalculo always gets the fixture's own ProgresoGrabador. The only way a window test could put a real progress dialog in front of a calculation was to chain it through the recorder's `tambien` pointer. Its Empieza, Sigue and Termina forwarded to it, and the other progress's Sigue could stop the job. That forwarding is going away, so the fixture has to offer the hook itself. I also have to supply what CapturaDatos now wants. The form stands in as the main window, and its project store comes from an AlmacenObraPrueba built over the fixture's state, messages and configuration store. The other entry-window fixtures are getting the same kind of wiring.

Rather than pointing a pointer at the recorder, I give PrincipalPrueba an explicit constructor that takes the Progreso the calculation commands should use. The default constructor delegates to it with the recorder. This keeps the recorder a plain fake. A test picks one progress once, at construction, and both must be known by then, because `calculo` is built in-class. For that reason the stored reference `m_progresoCalculo` must be declared before `calculo`, or `calculo` would read an unbound reference. It stays private so tests do not reach around it. The delegating constructor takes a reference to `progreso` before that member is constructed. That is fine because only its address is bound.

A test should check that with no argument the recorder still sees the calculation's jobs. It should also check that a window test passing a real dialog sees that dialog driven, and that its Cancel stops the calculation.